The MCI player can only play media in their own key. Singers need to transpose karaoke songs to suit their voice, whether the song is MIDI, a sound file or a CD track, without changing the tempo, the reported position or the length. A newly opened medium should start in its own key.

Today the device header exposes Play, Pause, Resume, Stop and window control, but there is no way to ask for a different key. The source interface is where the pitch can really change. MIDI can transpose its note-ons itself. Sampled sources need a pitch shifter, and that exists only in builds with Rubber Band. So I let the device forward CanChangeKey to Source_ rather than hard-coding it per type. I add SetKey, which does nothing when the key cannot change or is unchanged, and I keep Key_ so the player can report it. The key has to be applied through the output's source access, not set on the source directly, because the audio thread reads from that source.

The test needs a writable Output() to install a tap. It should pin down that the pitch moves two semitones up and then to three below the medium's own key in the middle of playback, that the bursts start where they lie in the file, and that the total length of sound heard is unchanged. It should also check that the reported position tracks the frames actually played, that the player clamps the key to kMinKey..kMaxKey, and that opening a new MIDI file resets the key to 0.